Today the guard's lists (the program list with its allowed flags, the system-process list, and the dismissed names) are changed from several places. The guard controller edits them directly and then relies on a hook to redraw. The main window assigns freshly loaded lists itself and then asks for a redraw. The list editor does its own edits and calls its own redraw. Because these paths differ, a change made in one place can fail to reach everything that listens for list changes. The wanted outcome: the list editor owns every list change and announces each one the same way, so no path is missed.

The guard controller edits `state_.lists` directly in two places. When a blocked program cannot be terminated, `TerminateX` finds it in XList and sets the matching AList entry to "True". The suspicious-program dialog's allow path goes through a private `Allow` that appends the name as allowed and selects it. Dismiss adds the name to `state_.IList`. The controller then calls `hooks_.listsChanged()`, which the main window wires to `lists_->ShowLists()`. Dismiss and both allow paths call the hook. The in-place allow calls it only when the name is found. The main window's `ApplyLoad` assigns `state_.lists` itself and then calls `ShowLists`. `ShowLists` emits `changed`, which its comment describes as "the lists were shown anew: they may have changed." So the announcement depends on a redraw, and every writer has to remember to ask for one.

I want the list editor to be the single owner of writes. It gets `AllowProgram`, `AllowInPlace`, `Dismiss` and `Replace`, and each of them emits `changed`. Inside the editor, connecting `changed` to `ShowLists` keeps the redraw automatic. `ShowLists` can then become private, and the button handlers emit `changed` instead of calling it. The guard controller takes a `ListEditor&` in its constructor and calls it directly, so the `listsChanged` hook and the private `Allow` go away. I could keep the hook and just route it differently. But that would leave the controller writing state itself and the main window bridging it. Passing the owner makes the dependency explicit, and the controller already receives `state_` the same way.

`AllowInPlace` must keep the existing behaviour. If the name is missing it does nothing and does not announce anything. If the index is past the end of AList, the flag is not written, but the selection still moves and `changed` is still emitted. `AllowProgram` keeps the order of add, find, then select. `ApplyLoad` switches to `Replace`, and the listener now hears it before `listsLoaded`. The main window also drops its `state_.State = 0` reset in `Load`. That probably needs a check that nothing relied on it. The editor's header now includes `program_state.h` directly, since `Replace` takes `ProgramLists` by value.

A test should check several things. Each new method emits `changed` exactly once. `AllowInPlace` on an unknown name emits nothing and leaves the lists unchanged. An in-range `AllowInPlace` flips only that entry to "True" and selects it. `Replace` both updates the state and emits.